When the command-line tool runs for the first time next to a fresh installation, there is no LOG folder yet, so the run's log entries, such as a connection failure, are lost. The CLI should create the LOG folder the way the window does, and log into it.

Today the CLI probably opens its daily log file inside a LOG folder next to the installation and assumes that folder already exists. The windowed application makes the folder when it is missing, but the CLI path apparently does not. On a fresh install, a first CLI run therefore writes nothing. A connection failure on `identify` still exits with code 4, but "[connection fail]" never reaches today's log. The fix belongs in the CLI's log setup, ideally sharing whatever the window uses to create the folder rather than copying it. Which helper the window uses still needs a look.

The test removes the LOG folder recursively to imitate a fresh installation. It runs `identify` against a port that does not exist and expects exit code 4. It then checks that today's log contains "[connection fail]", printing the log on failure. That pins down two things: the folder gets created, and the very first entry lands in it, not just that a later run would succeed.